The sample-preferences tests have grown long with cases that check the same rule more than once, and with behaviour that belongs to other tests. The stored-variable test re-checks how short and long records are read, although the config variables' own tests already cover that. The advanced-entry, checkbox and unsigned-field tables carry several inputs that exercise the same path. I want each table cut to one case per distinct rule, with the clamp boundary checked exactly, so that a failure points straight at the rule that broke and the suite stays quick to read.

The first test, VariablesKeepTheirPayloadSizeAndShortRecordsLeaveTheValuesAlone, checks the stored bytes of the two bogo settings and then feeds cfg_bogo_setting_1 a three-byte record, a five-byte record with a trailing 0xEE, and another three-byte record. It expects the short ones to leave the value alone and the long one to be read with its tail skipped. None of that is specific to the sample preferences: it is how the variables themselves parse records, and config_records_test.cpp is where that belongs. Here I only need to show that a well-formed four-byte record reaches the variable, so I feed {7, 0, 0, 0}, expect 7, and leave a comment pointing to the real owner. The advconfig bogo_setting_3 feed and its "42" check stay as they are.

In the advanced-entry table, "12345" and the 23-digit string both test clamping to 9999, "17" and "0010" both test plain digits, and "abc" and " 5" both test input with no leading digits. I keep one of each, but I replace "12345" with "10000". That is the first value above the maximum, so it pins the boundary exactly, and "9999" next to it shows the maximum itself is kept. The empty string, "12abc" for leading-digit parsing, "-3", and the huge overflow string all stay, because each covers a different path: empty input, trailing garbage, a sign, and overflow during parsing.

The loop checkbox table has three pairs that repeat others. "1" repeats "YES" and "True" on the accepting side, "FALSE" repeats "off", "no" and "0" on the rejecting side, and "maybe" repeats "onn" as an unrecognised word. I keep "onn" because it is the more telling refusal: a near miss that a prefix match would wrongly accept. The empty string stays as the other refused case. I keep mixed case through "YES" and "True".

For preferences_field_value, "1337" and "007" are plain digits, and "" overlaps with "abc" as non-numeric input giving 0. I keep " 42 " for surrounding whitespace, "abc", "12abc" (which must give 0, not 12, unlike the advconfig entry), "-1", and the exact maximum 4294967295 next to the saturating eleven-digit value.

I also drop PageHasOnlyInstancesAndAHelpAddressOfItsOwn, which checked the help_url text and that create_old_style throws exception_not_implemented. It reads more like a check on the page plumbing than on the sample's settings. Before dropping it I need to confirm that those two behaviours are pinned somewhere else, because I don't want to lose them quietly.

Other test files are getting the same trimming (the rating record, module input and gain DSP tables), and unused includes are removed there. Here I only need to make sure no helper becomes unused. stored_record, feed and value_of are all still called, and std::strlen is still used in the entry loop. The loops over the tables stay the same, so the remaining cases run through the same assertions with the same failure messages, and the clamp now fails on exactly the value that crosses the limit.